Today, grid cell lines only partly follow the per-area line settings. Titles and the indicator always draw in the shared dark colour. Footers get a single colour, and their line switches simply copy dgColLines and dgRowLines. The wanted behaviour: the title, indicator and footer areas each have their own vertical and horizontal colours and switches. Where areas meet, the result should be sensible, and the grid-boundaries setting should be respected. This lets the grid's configured look actually show on screen.

The line-decision input struct currently has one dark colour for titles and the indicator and one footer colour. Its footer switches are filled from colLines and rowLines in GetCellLineParams. So the title params' colours, the indicator params, the footer params' own VertLines/HorzLines, and the grid-boundaries option never reach the decision. I will split the colours into vertical and horizontal colours for each area. I will add switches for the indicator's lines, a gridBoundaries flag, and a footer row count, so the first footer top and the last footer bottom can be told apart. I use clNone as an indicator colour meaning "fall back to the dark colour and the col/row lines". That keeps the current look when nothing is set, and I prefer it to adding a separate has-colour flag.

At junctions, the indicator's vertical colour should win over the title's or footer's vertical colour when the indicator has a colour and its horizontal colour is the darker. The edges of the footer block take the darker of the footer's two colours. If the indicator turns its horizontal lines off in the footer rows, the footer's own rule applies instead. The existing test helper has to set the new fields. New cases should pin down each area's colours and switches, the clNone fallback, the grid-boundaries top, the footer between rows versus the last bottom, and the indicator-footer handoff.